The test sources still pass bare C string literals wherever a QString is expected. They are used as findChild object names, as property values on TPOSCashDrawer, in QTest::keyClicks, and inside QStringList comparisons. That relies on implicit const char* to QString conversion. The tests will not build once the project disallows that conversion with the usual Qt define against casts from ASCII, and the code is inconsistent with production code that already uses explicit literals. Every such literal in the cash drawer options test, and in the related device tests, should be written as an explicit QString literal. Test behaviour stays exactly the same.

The cash drawer options dialog test builds a TPOSCashDrawer, sets ConMethod, CommandFormat and ComPort from plain string literals, and opens TfrmCashDrawerOpts. It then finds widgets such as rbPrinter, edCommand, cbFormat, cbComPort, rbCom and rbOpos by passing a const char* name to findChild. It also types into edCommand with QTest::keyClicks using bare literals, and compares prompter.errors against QStringLists built from bare literals. Every one of those spots depends on the implicit conversion from const char* to QString. The assertions that already use QStringLiteral, such as the window title and the expected command "27;112;0;25;250", show the intended style but are not applied consistently.

The need is to make these tests compile when implicit ASCII-to-QString casts are switched off. With that define in place, the findChild calls, the assignments to QString members, the keyClicks calls and the brace-initialised QStringLists all stop compiling. I want each of them to name its type explicitly. I'm choosing QStringLiteral over QString::fromLatin1 or QLatin1String for three reasons. The surrounding code already uses it. It builds the string data at compile time. And findChild takes a QString anyway, so a QLatin1String would only be converted again. The u"" literal suffix would also work, but mixing two styles in one file is worse than following the one already there.

One edge case is QTest::newRow tag arguments and the "open"/"claim" column values in the related data-driven test. Those stay as char literals there, since newRow takes a const char* tag, and I only wrap the QString message expressions that are concatenated with claimTail. A second edge case is multi-line error messages. Adjacent literals inside a single QStringLiteral still concatenate, so the "Could not connect … \n Please check settings" message keeps its exact text. A third is the euro-sign strings that already go through QString::fromUtf8; those need no change. In QStringList initialisers I wrap each element separately, and I keep the extra parentheses where QCOMPARE would otherwise split on the commas.

The same sweep has to reach the sibling test files that exercise TPOSCashDrawer over a pty and a TCP sink, and the bill printing test with PrinterSim. Those files pass bare literals to DeviceConfig::setValue, to setPrinterName, to sim.command and to startsWith, and build step labels like "drawer " + text. Concatenation with a QString needs each literal operand made explicit so the ASCII cast is not hidden.

Many lines grow longer once wrapped, so clang-format will reflow several of them. One example is the chained currentText().startsWith check on cbComPort, which will break across lines. I'll let the formatter decide the layout rather than hand-aligning.

No new test is needed, because behaviour must not change. What matters is that the existing assertions still hold exactly. The dialog should still show the printer radio checked, "ANSI" in cbFormat, and COM4 resolved to a /dev/ path. The malformed "1G" hex command should still give the single "Please verify command syntax" error and leave CommandText untouched. The OPOS setup error should still show before the COM path is accepted. Building the tests with the no-cast define enabled is the real check that nothing was missed.